On Unix builds, the networking classes (TCP and Unix-domain stream peers and servers, and the IP resolver) have no platform implementation behind them. Scripts that open sockets or resolve hostnames cannot work. The Unix OS layer should provide working socket and IP backends during core initialization.

Today OS_Unix::initialize_core registers the Unix file and directory access defaults for resources, user data and the filesystem, and sets up the process table, but it does nothing for networking. Core type registration is gaining NetSocket, IP, StreamPeerTCP, StreamPeerUDS, TCPServer and UDSServer. It creates the IP singleton only when IP::_create is already set. The comment there says the OS layer installs the resolver before that code runs. So unless the Unix OS sets a default, there is no IP singleton and socket creation has no factory.

Following the DirAccess::make_default pattern, I will call NetSocketUnix::make_default and IPUnix::make_default next to the existing defaults. That keeps platform choice inside the OS layer, and it leaves bare tool or test programs that never start an OS without network service, which the registration code already allows. I still need to confirm that initialize_core runs before register_core_types, so the IP singleton actually gets created. I also need to check where that singleton is freed. A test should pin down that after setup on Unix, IP's singleton exists and a StreamPeerTCP or TCPServer can open a socket.